The graph control source does not follow the house formatting that the rest of the platform layer is moving to. Some functions are written as one-line bodies with statements packed inside the braces, for example the colour helper and the x-axis min/max setters. Meanwhile the signatures of plotXY and plotRectangle are wrapped at a narrower width than the project now allows. This makes the file look different from its neighbours and makes every later edit carry formatting noise. Bring the file in line with the shared style without changing any behaviour.

The file mixes two styles. Rgb is a single line that does its shifting and masking inside the braces. setXMin and setXMax each put an assignment to model_.xAxis and a call to scheduleRedraw on one line. The neighbouring setYMin, setYLabels and setCaption already spread their bodies over several lines. The definitions of GraphControl::plotXY and GraphControl::plotRectangle are broken across lines at a narrower column than the header that declares them is moving to, so the two no longer wrap the same way.

This is a formatting pass and nothing more. I expand every short function so its body sits on its own lines. I rejoin the wrapped parameter lists to the wider limit: plotRectangle fits on one line, and plotXY splits after pointStyle, the same as its declaration. I keep every statement, argument order and expression exactly as it is. The setters still write VAL_MANUAL with the old opposite bound and still queue a redraw. The handle numbering in the plot functions does not change. I considered leaving trivial one-liners alone, but the point is that a formatter run over the whole layer gives stable output. Hand-picked exceptions would just come back as churn.

The declarations in the graph control header and the matching public PlotXY and PlotRectangle declarations need the same rewrap, so declaration and definition stay readable side by side. The other platform sources also have compact helpers that probably want the same treatment. No test should change its expectations, because nothing observable moves. The useful check is that the existing graph tests still pass unchanged, and that running the formatter again over this file leaves it untouched.